Charts can come out of chart generation, or be read in, with a cell count that does not match their size, or with cells that point past the palette. Only a separate check that callers may skip catches this. Every chart should be checked when it is built, so that a bad quantiser result is refused with a clear reason and not passed on to the edits.

Today pattern_is_well_formed checks two things on a finished Pattern. It calls cell_count_matches, and it requires every cell to be -1 or a valid palette position. It is a free function that callers must remember to call. from_quantized fills a Pattern field by field and returns it unchecked. The edits in this file (recolor, transform) still guard on cell_count_matches themselves. I would rather have a single constructor, make_pattern, that does this check and returns a Result with a PatternFault. That way from_quantized can refuse a bad result, and pattern_from_json can probably use the same check. Keeping the predicate beside it would give two sources of truth, so I drop it here and note in the header comment that make_pattern already checked the chart.

Edge cases: a label past 32767 turns negative when cast to int16 and should be refused like any other out-of-range cell. A claimed 0x10000 × 0x10000 chart with no cells must still be rejected without overflowing. Stitch counts and duplicate codes are accepted as given. Tests should pin down the fault texts, show that a valid chart comes back equal to its parts, and cover the callers that now unwrap the Result, such as the benchmark and the JSON reader.